Several test files no longer match the project's formatter style. Some calls and test-data rows run past the configured line width. Other wrapping was done by hand in a way the formatter would not produce, such as continuation arguments aligned under an opening parenthesis. Running the formatter over these files therefore produces unrelated churn, and that noise ends up mixed into real changes and makes reviews harder. The test sources should be brought in line with what the formatter emits, with no change to what any test checks. Every QFETCH column, expected value and request body must stay exactly as it is.

The summary test file has a few spots where the layout differs from what the formatter would write. In summaryOfEachShape, the two runTask calls around service().summarize are broken by hand, with the trailing argument aligned under the inner parenthesis. In unknownShapeIsRefused, the m_sandbox->send call packs the header list and the JSON body onto one overlong continuation line. The data function for the first-complete-object cases puts each newRow except "never closes" on a single line of the form string literal, then <<, then another string literal.

The cause is just drift. These lines were written or edited without running the formatter, so they are not in its output form. Two formatter behaviours explain the target layout. It prefers to break right after an opening parenthesis and then fit the whole argument list on the next line, rather than aligning arguments under the call. It also breaks between two adjacent string literals joined by <<, which is why even short rows like "none" end up split over two lines. The "never closes" row stays on one line because its first operand is a QString construction, not a bare literal. That asymmetry looks odd, but it is the formatter's doing, and I should not hand-tune it.

I could hand-edit just the overlong lines, but that would leave the file in a state the formatter rewrites on the next pass. Instead I run the formatter over the test sources so the result is stable. The same pass probably touches the reply-draft, HTTP-client and REST test files, which have the same literal-pair rows and overlong QCOMPARE lines. I will review those files together rather than piecemeal.

Nothing about behaviour should move. The literals must be byte-identical after the reflow, including the escaped quotes and braces in the first-complete-object rows, where a slip would quietly change an expectation. I also need the "// empty: no object" and "// never the reasoning's draft" comments to stay attached to their lines. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run over these files is a no-op.